Doubles lose precision on their way between scripts and the database. When a script binds a double, the SQL literal is written with only 15 significant digits, so 0.1 + 0.2 is stored as 0.3. When a script reads a double column, it gets the same rounded text. A stored value should read back as exactly the double it was, with nothing silently changed on a write or a read.

Today both paths go through AppNumber::toText. It is used for the text of a double column in columnText, and for the literal that sqlQuery::binding writes for a bound double. That function rounds to 15 significant digits, which suits display, but here the text is the stored value itself. So 0.30000000000000004 turns into 0.3, and a value such as 1/3 probably comes back slightly different from what the script held. The fix is to give both places text that reads back to the same double, using the shortest such form, through AppNumber::toExactText. Raising the digit count to 17 would also keep the value, but it would print noise like 0.10000000000000001 for values that round-trip at fewer digits. NULL, NaN and the infinity literals ±9e999 keep their existing handling, because the inf branch comes before the finite one.

The tests in this file now expect "0.30000000000000004" both from reading 0.1 + 0.2 through m_query.value and from the literal check, which gets the new label "double with every digit". The driver round-trip cases should add a 16-digit integer and a third, and check the stored value through quote(v) so that the driver's own rounding is not what gets compared.